Several comments across the enum class headers describe the code inaccurately or incompletely. The comment on the slot-building helper says it produces the class's slots, but it only gives the protocol's slots plus whatever extras it is handed. The registration list does not say that a tool reads tables through it. Data headers still claim they build their classes. The comments should match the code, so readers are not misled.

In EnumClass, the helper protocol_slots_and carries a comment calling its output "the slots of the class", with the property table included for classes that have properties. The helper does not decide that, though. It returns the protocol's fixed slots (base, dealloc, methods, richcompare, mp_length and the rest) followed by any extra slots passed in. The choice to add Py_tp_getset is made by slots(), under `if constexpr (S.properties.empty())`. I'm moving the comment onto slots(), where the decision actually happens. The helper gets its own comment saying exactly what it does: the protocol's slots, then the given extras, then the end mark. Once its comment says that, the "_and" suffix adds nothing, so I'm renaming it to protocol_slots. It is static and called only from slots() here, but I'll probably still grep for other callers.

This is a documentation-only pass, so the behaviour stays the same. The same slots come out in both branches, and the getset call can move onto one line. The comment on registrations() should also say that tools/find_seeds.cpp reads the class tables through it, so that nobody drops it as unused. A few sibling headers need matching fixes: the lookup header should describe the limits on compile-time work, and the ISO data headers should point to the .cpp files that build the classes. No new test is needed. The existing build and the type-creation tests cover a rename with no change in behaviour.